Stocking an entry rewrites the whole stock file into CR LF form, changing the bytes of entries already there. A stock should only append: add the break the last entry lacks, drop what follows a NUL, and leave earlier entries untouched.

Today `StockList::stockAll` reads the locked file, or falls back to the list in memory, and passes everything through `inStockFormat` before writing the whole text back. That rewrites entries that used bare LF or CR breaks. I am moving stocking to an append through `appendToStockFile`. Each new entry is split with `parseStockEntries(entry + "\r\n")`, so an entry holding a break or a NUL is written the way the file will read it back. With that, `inStockFormat` has no caller left. I am deleting it and its header declaration rather than keeping dead code alive only for tests.

In this fuzz target, the checks that depend on it go too: that the rewritten bytes parse to the expected entries, and that rewriting is idempotent. What stays is the comparison of `parseStockEntries` against the independent `plainReading`, plus `checkThroughAFile`. Together those still pin parsing. While here, I am bracing the single-statement ifs to match the brace style of the other files changing with this. The unit test for the rewrite format goes as well. A list test should pin the append results for LF, CR and NUL-trailed files.